If a different picture arrives while the mouse button is held, a blemish or mask-brush stroke keeps collecting points. This happens with a picture of another size or with the sheet preview. Those points are pixels of the old picture and mean nothing on the new one. Such a stroke should end. A blemish stroke should be dropped unsent. A mask stroke should be closed. A same-size refresh should leave the stroke going.

Today a stroke ends in two ways. _drop_inpaint_stroke clears _inpaint_drawing and _inpaint_points, so the blemish stroke is dropped unsent. _drop_mask_stroke clears _mask_drawing and, if a stroke was in progress, closes it so the cutout panel finishes its pending work. The comments on both say they run only when their mode goes off. I want show_image to call both when the new picture's size differs or the sheet preview is shown. The comments should then name a new picture as the second cause. The helpers themselves need no change.

The call goes at the end of show_image. Closing a mask stroke probably makes the cutout panel recompose and show the photo again, re-entering show_image, so the state should be settled first. The test should pin down four things. A same-size refresh keeps the blemish stroke, and its release sends 2 points. A different size drops it and sends nothing. The sheet preview at the photo's size closes a mask stroke, with exactly one mask_stroke_finished. Later moves and the release emit no mask_stroke.